When two directory entries in a payload image point at overlapping data bytes, extraction still walks the image and writes files. It can write one or more files before anything goes wrong. Such an image should be rejected as corrupt before any file is written, because shared data means the image is malformed.

WalkImage starts a directory cursor over the view right away. It then writes entries one after another, and it returns kCorrupt only when a specific entry fails a check. Nothing compares one entry's data range with another's. An entry can point into the bytes of an earlier entry and still pass every per-entry check. By the time anything notices, Setup.exe or other files may already be on disk. A per-entry check during the walk cannot catch this, because an overlap involves two entries. I want one whole-image check before the cursor exists. I'll put the overlap detection in its own payload unit so the image tests can call it directly, and WalkImage returns kCorrupt for any result other than kNone.

The edge cases belong in the detector. Adjacent ranges do not overlap. An empty entry sitting at an offset already in use is fine. An identical range counts as an overlap, and so does a single shared byte at a boundary. The walk test should point the second entry at the first entry's data and check that the result is kCorrupt and that Setup.exe was not written.